Several FTP failures are reported in words that do not match what the server did. When a server refuses entry to a folder of the website during a delete, the folder is said not to exist, even when the server says something else. A busy server that greets with 421 is not told as busy. A publish cut short by a server that stopped answering still reads as a lost connection. An oversized folder listing needs a plain reason. Each case should give the real cause, with the server's own reply where it sent one, so users know whether to retry.

Today causeOf turns every FolderMissing on a "CD" command into "The folder … does not exist on the server.", whatever the server answered. A host that refuses a CWD with "550 CWD not allowed here by the host." is then reported as missing a folder that is plainly there. The delete pass has the same blind spot: when it cannot enter a subfolder, it has to say which folder it left and why. I want the wording to follow the reply. If the reply is empty or reads like "no such", "not found" or "not a directory", the folder is missing. Otherwise the folder "could not be entered" and the reply is quoted. I keep the existing sentence as the fallback rather than always quoting, because replies that do mean "missing" read better in plain words.

For the delete test I refuse "CWD media" on a site with two top-level pages and media/img/a.jpg. I expect deleteFinished with false. The failure text should split on CRLF into exactly three lines: the heading, "media/", and the entered-with-reply sentence. The pages at the top should be gone and a.jpg should still be there. To name "media/" among what was left, the RMDIR entry probably needs to carry the path it was pushed from, so the pass can report the folder with its place. The test fixes only the top-level case, which is the one I can state exactly.

A 421 greeting needs its own failure, ServerUnavailable. Its text should say the server is not available now and closed the connection, quote the greeting, and end with "Try again later." It also has to count as losing the connection, so losesTheConnection must include it. Otherwise the chain would carry on as if still connected. In ChainCauses this is a connect-time case, so no upload is expected.

The other new ChainCauses case is a server that reads an upload at one byte a second. The cause the window shows is "The server stopped answering." The old upload assertion checked for the lost-connection sentence only, and this case would break it. It was also the wrong promise: the failure text should open with the same cause the window showed. So I compare the first CRLF line of uploadFailureText to "The publication was not completed: " followed by the cause with its first letter lowered. That lowering is done by a small helper when the cause is carried on after a colon.

The listing limit needs a test of its own, and I need the limit to be lowerable for it. The test sets chain.maxEntries to 20. One case uses 25 short names and goes over by entries. The other uses 100 names of 240 characters, which goes over by bytes first, so the transfer itself stops reading and lastFailure is TooLarge. In both cases connect should finish false. shownInfo should be the error heading plus the sentence that the listing of "public_html" is longer than 20 entries and was not read. Remoto must stay empty, so nothing partial is shown.

The test server probably needs new options for these cases: a refused command, a custom greeting, and a read limit. Those still need a look in the test helpers. Each listing case builds its own TempDrive and server, so no state leaks between the looped listing cases.